The Flash player tests that check a movie stopping are timing-dependent. After loop-off reaches its last frame, or after playing is switched off, they sleep a fixed time and then sample the picture every 100 ms. On a loaded machine the page may not have received the stop yet, or may draw too few frames in that time for the check to mean anything. The tests then fail spuriously or pass without proving the movie held still. I want these checks tied to what the page has actually received and drawn, with no fixed sleeps, and bounded so they cannot hang.

Both tests use wall-clock sleeps. LoopOffStopsOnTheLastFrameAndPlayStartsAgain waits for green at the centre, then does five rounds of qWait(100) and asserts green each time. LoopsAndStops sets kPlaying to false, sleeps 200 ms on the assumption that the stop has reached the page by then, reads the centre, and does the same five 100 ms checks. The page renders on its own schedule, so 100 ms of test time does not equal one movie frame. If the page is starved, 500 ms may cover almost no drawing, and a looping movie would still look stopped. If the stop arrives late, the picture can change after the 200 ms and the test fails for no real reason.

I want the tests to wait on facts instead of on time. The first fact is ordering. QWebEnginePage::runJavaScript runs scripts in the order they are sent, so once a script I send after a play or stop has answered, the earlier command has reached the page. I'll add a Script helper that finds the QWebEngineView under screen_, runs the script, and waits with qWaitFor, bounded by kWaitMs, for the callback. The callback can fire after a timeout, so the answer lives in a shared_ptr rather than on the stack. If there is no view or no answer, the helper returns an invalid QVariant.

The second fact is drawing. PageFrames installs a requestAnimationFrame counter on window the first time it is called and returns the count, or -1 if the page does not answer. HoldsCentre(colour, frames) then requires the centre to stay at the colour while the page draws that many more frames, and stops early on a missing answer, an expired deadline or a changed pixel. At roughly 60 page frames a second against the movies' 10, 30 page frames is about five movie frames, which matches what the old loops meant to check. I'm not simply lengthening the sleeps: that makes the tests slower and still flaky. I'm also not asking the control for its state, because that says nothing about what the page has done.

For loop-off, reaching green is not enough, since green could appear before the movie has actually ended. The page reports the end of a play-once movie on the player's debug log, so I'll enable zyntra.flash.debug through QLoggingCategory::setFilterRules and clear g_log. Then I'll install the Capture handler and wait for both green and a line containing "zyntra-flash: ended". The old handler and the filter rules must be restored before the assertion, so that a failure does not leave logging hijacked for later tests. The failure message prints the captured log.

For LoopsAndStops, after the stop I take PageFrames as the point where the stop has reached the page. Then I wait for six more page frames, about one movie frame, so that a frame already in flight can land. Only after that do I read the stopped colour and require it to hold for 30 frames. Every wait is bounded by kWaitMs, so an unresponsive page fails rather than hangs.

Afterwards the tests should still check what they did before: a loop-off movie ends on green and plays from red after stop then play, and a stopped looping movie resumes to the other colour. The difference is that they fail only when the page really kept animating or never reported the end. On a failure the HoldsCentre assertions print the centre pixel in hex.